When a skinned menu, or the window's hidden menu bar, is destroyed, the skin code still handles it as a fully built QMenu. It casts it and rebuilds from inside the bar's own destruction. A change of language also rebuilds the skinned bar once for every item it touches. Menus should be torn down cleanly, and a language change should rebuild the bar only once.

Today TSkinMenuStyle keys FMenus by const QMenu*. Forget, which runs as the menu is destroyed, does a static_cast of the QObject to QMenu to remove it. By that point the object is only a QObject, so the cast is unsound. I'll key the hash by const QObject* so removal needs no cast. IsOwnerDrawn and KindOf keep taking a QMenu, and I'm moving their bodies out of the header. FStyled can then just drop null QPointers instead of comparing against the dying menu.

The same problem shows up elsewhere. TWinSkinMenu's filter compares watched against MenuHandle, which may already be gone, so I'll keep a plain pointer to the bar taken when it is hidden. Action events will queue a single deferred MenuChanged between them, and MenuChanged will bail out when MenuHandle is null. TWinSkinPopMenu's filter gets the same object comparison. Because relabelling is now deferred, the tests that check captions after a change have to wait for them.